This source file doesn't match what our formatter produces. Several statements run past the column limit: the argument error in checkList, the sendText signature and the guarded call in setTcp. The trailing unit comments on the default speed and acceleration constants also sit one column off from the comment on kLongestSleep. Please bring the file in line with the formatter's output without changing any behaviour, so the formatting check is clean and later diffs don't pick up whitespace noise.

Right now the trailing comments on kDefaultJointSpeed, kDefaultJointAcceleration, kDefaultLinearSpeed and kDefaultLinearAcceleration line up with each other but start one column before the comment on kLongestSleep. Three lines are also longer than the rest of the file: the luaL_argerror call in checkList that builds the "%d numbers expected, got %d" message, the sendText declaration with its seven parameters, and the guarded("set_tcp", ...) call in setTcp. The likely cause is that these lines predate the current formatter settings, or were never run through the formatter. The test file that changes alongside shows the same pattern of long lines being wrapped.

I'll run the project's formatter on the file rather than wrap lines by hand. Hand edits tend to break in different places than the tool would, and then the next automatic run reflows them again. The formatter puts the luaL_argerror message on its own continuation line, moves the mode parameter of sendText onto a second line under the first parameter, and breaks setTcp's initializer right after guarded( so the lambda stays on one line. Every token stays the same: the constant values, the message text, the argument order, and the lambda's vector construction from offset.v and offset.n. Only whitespace changes.

There is no behaviour to test here. What matters is that the file compiles unchanged in meaning and that the existing program tests still pass. The formatting check is what keeps the file from drifting again. I'll make sure the alignment of the four constant comments now matches the kLongestSleep comment exactly, since a one-space difference there is easy to overlook.